The statistics window's PDF report cannot state whether the sample conforms to a limit. An analyst wants to type a limit per 100 mL, choose a decision rule, and have the verdict appear among the exact figures. This must also work when the sample comes from a tray or plate test.

Today SampleConformityLine takes only a Calculation. It turns calc.series() into dilutions with DilutionsOf and passes them to BuildSiteSample. A tray or plate test shown in the statistics window has no such Calculation, only its groups of wells. So the conformity line cannot be built for it. I could fake a Calculation, but the function only needs the dilutions. So I add an overload in this header that takes a std::span of stats::Dilution, with volumes in mL of the original sample, plus the same options, limit, rule and locale. The Calculation version becomes a thin wrapper over it. The header needs <span>.

The caller has to scale the volumes itself. Tray wells hold diluted sample, so each volume is divided by the tray's dilution factor. When the limit box is empty, the report should go out without a conformity line. A limit that is non-numeric, not finite or not above zero should stop the save, with the analyst told why. The window test should pin the verdict for 5-3-0 at a limit of 100 under both rules, 20 under the guarded rule and 50 under simple acceptance.